Changing a user's rights in the user management page fails. Editing a user, their access settings, their description or their class sends the write as that same user. The storage does not let an account change its own rights, so a class change is refused and the page only shows "something went wrong". These are an administrator's edits to other accounts. They should go through the same way accounts are created, and the storage's own rules should still apply, such as needing a new password for a new class. Once a write is stored, the row should show the stored values.

Today every edit path in usermanage ends in writeUser(credentials, record). editUser, editAccess and user_class_changed each take UserData::credentialPair(record) before they copy the record, and description_changed builds the pair inline. writeUser passes that pair to AuthAndWriteAsync with a single e_write item and the system token. So the write authenticates as the very account being edited. That means the account is changing its own record, including its own e_user_class. The storage refuses an account that tries to raise or change its own rights, and the refusal comes back as a nonzero status, which surfaces as kSomethingWrong or reportRefused. A class change is the clearest case. It also replaces e_credential with the new password while the credentials used are still the ones from the stored record.

The real actor here is the administrator working on other accounts, not the account itself. Accounts are already created under PrivateUserCredentials(), so I will write edits the same way. writeUser loses its credentials parameter and always authenticates as the private user. Every caller stops computing credentialPair. I considered switching to the logged-in administrator's credentials instead, but the page doesn't carry those, and I'd rather have creation and editing go through one identity. The storage still enforces its own rules, so a new class still needs a new password. user_class_changed already sets e_credential to the new password next to the class, so that rule stays met. I'll put a comment above writeUser saying which identity is used and why, because the reason isn't obvious from the call.

The second half is what happens after the write lands. AsyncWriteUserDelegate is created with no arguments today, so it has no record of what was written. I'll give it the shared copy that goes into the write. On completion it can then update the row for that user name, probably only when the write succeeded. The row-update logic already exists in UserManageDelegate::onReplaced. It walks the table by kColumnName, copies credential, profile, last login, login info and class into the held record, and refreshes the authority and description cells. I'll move that loop into usermanage as showStored(user), which returns false when no row has the name or the row has no record. Then onReplaced and the write delegate share one implementation, and the delegate file no longer needs QTableWidget.

Edge cases. If a reload replaced the table while the write was queued, the name lookup still finds the right row or finds none, and showStored returns false without doing anything. If recordAt returns null for a matching row, it stops rather than scanning on. The header comment on showStored should say that it returns false when no row lists the name.

Other places need checking. Anything else that calls writeUser with two arguments will no longer compile. The header declaration changes, and showStored needs a public declaration so the delegate can call it. The write delegate's constructor changes, and its definition elsewhere has to accept and keep the copy.

For tests, the useful checks are that an administrator changing another user's class with a new password is accepted and the row then shows the new class, and that a description edit reaches storage and the description cell. A case where the name isn't in the table should leave the table unchanged. Alongside this, the storage-side tests cover deleting a user with data from the GUI thread and codes arriving in item order when user writes are split out. Those pin down the surrounding behaviour this page relies on.